The assembler, ISA and platform sources now live under a `core/` directory, but files such as the symbol table still include headers by their old `asm/...` paths, so the build breaks. Include paths should match the new layout, and formatting should match the project's style.

The symbol table source includes its own header and the assemble error header by `asm/` paths. Those headers now sit under `core/asm/`, so the old includes no longer resolve. Related files have the same problem: the assembler, scanner and instruction system sources between them include `asm/`, `isa/`, `machine/` and `platform/` paths. I prefix each include with `core/` rather than add the old directories back to the include search path, so one root covers everything and names stay unambiguous. The build configuration probably needs a look too, to make sure the project root is on the include path.

While I'm in these files I also apply the formatter. In `Clear`, the fixup initialisation loop is too long for one line, so its body moves onto its own line. Its behaviour stays the same: each fixup links to the next, and the last one gets `kNoFixup`. A clean build plus the existing assembler tests should be enough to confirm it.